The command-line parser still calls the --batch mode "Station", even though what it starts is the window for a stack of cards. The recorded check mode already calls it Batch. Reading the code now takes a mental translation from Station to Batch at every point where the mode is chosen, checked or turned into a check context. The mode should carry the name of the option that selects it, so the two names match wherever they meet.

In parseCommandLine, the mode table pairs the --batch option with Mode::Station. The set of checking modes lists Station next to Window and Headless. The special message that rejects --card under --batch also tests for Mode::Station. Elsewhere, checkContext maps Mode::Station to CheckMode::Batch, and main dispatches Station to runBatch. Behaviour is correct. The mismatch is only in the name, and the enum's comment even describes it as "the station", which is no longer how the feature is understood. I'm renaming the enumerator to Mode::Batch rather than adding an alias or keeping the old name with a new comment. An alias would leave two words for one thing, and the goal is a single name matching --batch and CheckMode::Batch.

This is a pure rename. Every use has to move together or the build breaks: the enum's declaration and comment, the three places in this parser, the nested conditional in checkContext, the dispatch in main, and the command-line test row that expects Mode::Batch for "--batch --port ... --history". The error texts users see do not change. The bit set built by modes() shifts by the enumerator's value, and that value is unchanged because the entry keeps its position in the enum. The existing parser test covering --batch with --port should keep passing under the new name. The history side, with its separate unknown-mode handling, is a different concern.